When a recovered file is only partly read from disk, or comes out shorter than it should, the copy logs nothing about it beyond "读写失败". We want debug lines that say which files lost sectors or size so that damaged copies can be traced afterwards.

Today copyFile keeps the RunWriteResult from writer.write only as a local, so it is gone by the time the callers that log per file run. Those callers, copyListedFile and copyNtfsFile, see only the bool from copyFile. They cannot tell unread sectors apart from a short output. I will store the result in a member, m_lastWrite, right after each write. I will also clear it before createOutputFile. That way a file that never gets an output, or is stopped early, leaves an empty result and not the previous file's counts.

A member fits better than changing copyFile's return type, because every caller keeps its bool. The callers then log when unreadBytes or missingBytes is above zero. Ext gets no read-failure line. A test should check that a failed create leaves m_lastWrite empty, and that a loop retry keeps the last attempt's result.